Across the GUI tests, every test that needs an on-screen window repeats the same two steps: show the widget, then wait until it is exposed. I want one shared way to do this, so the tests are shorter and a future change to how exposure is waited on happens in one place.

In this file, two tests (the one checking the history list's horizontal scroll bar and the one checking that `HistoryTopIndex` sets the first visible row) call `show()` on the window and then `QVERIFY(QTest::qWaitForWindowExposed(&window))`. The dialog tests and the other main-window tests use the same pair. I am putting it into one helper in the `quilo::test` namespace, `ShowExposed`, which takes the widget by reference and returns whether it became exposed. Each call site then becomes `QVERIFY(ShowExposed(w))`. Returning a bool rather than asserting inside the helper keeps the `QVERIFY` failure at the test's own line and lets the test return early correctly.

This file may need a using-declaration or a qualified name for `ShowExposed`, as the dialog test files have. I still need to check how it reaches the other helpers it uses. The behaviour must stay the same: `Load()` keeps running before the window is shown in both tests, and the `QTRY_` checks that follow keep their meaning. The existing tests are the check, so there is nothing new to pin down.